The initializer list of position/length cases in the Rewrite test for values near the 64-bit limit is laid out unevenly, with five pairs on one line and three on the next. I want it laid out in aligned columns so the formatter leaves it alone and the cases read as a table.

The test RefusesPositionsAndLengthsNearThe64BitLimit builds a vector of start/length pairs such as {kMax, kMax}, {INT64_MIN, 1} and {5, -1}. It then feeds each one to rewritePage as a MarkedLink. Right now the list splits five pairs on the first line and three on the second, with single spaces between entries. That is probably not what the project's formatter would produce for a braced list ending in a trailing comma. It is also hard to scan column by column.

I am only reflowing the same eight pairs, in the same order, into two rows of four, padded so each entry lines up in a column. No values change, so the loop and the assertions on the result of rewritePage behave exactly as before. Nothing else has to change. The one thing to check is that every pair is kept and none is dropped or duplicated while reflowing. If the pairs are all the same, the edge cases the test already covers stay covered.